Each keypress in the targets list rebuilds a whole Python list of every visible target, only to read the single entry under the cursor. With long target lists this makes navigation slow. Key handling should do work proportional to the one entry it actually uses.

Right now handle_targets_key calls visible_targets, which fills a vector of row positions and also returns a py::list of the visible entries. It takes n from host::len of that list and reads the entry at state.target_selected_index. The other per-key lookup, cursor_entry, already uses the rows vector to get `at`. So the list is built just to index one slot, and it does Python allocation and refcounting for every visible row on every key.

My plan is to ask state.view.visible(state.expanded_replaced) for positions only, take n from rows.size(), and borrow the entry straight out of state.entries at `at` with PyList_GET_ITEM. This relies on `at` being an index into state.entries and not a visible-list index; that is probably what cursor_entry returns, but I still need to check. The n == 0 early return stays, so `at` is only read when rows is non-empty. PyList_GET_ITEM does no bounds check, so state.entries has to be a real list that is in sync with the view. A test should check that up, down and selection keys act on the same entry as before, including when rows are hidden or expanded.